Two test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies can drift apart. The test suites should share one thread-counting helper in the common testing support, so every test measures threads the same way.

In this test file, `threadsRunning()` counts the entries under /proc/self/task. `PrintSink::write` calls it to record `mostThreads`. Another test file defines the same function word for word for its `ThreadCountingCallbacks::progress`. Two identical local helpers mean a fix to one could miss the other. The shared header already gives `testing_support::StringSink` and `RecordingCallbacks`, so that namespace is the natural home for it. I'll add an inline `threadsRunning` there and delete both local copies.

The call in `write` then becomes `testing_support::threadsRunning()`. Nothing else in the sink changes. The cap check and the `elsewhere` thread-id check stay as they are. The helper still depends on Linux's /proc, which matches the old code. I'll probably keep the `<filesystem>` include here only if the file still uses it for something else. The assertions stay the same, so the existing thread-count tests should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.